The number-text code in common and its tests are tied to POSIX. Reading the user's number format uses glibc locale calls, parsing relies on `strtod_l`, and the tests switch locales with `setenv`/`unsetenv`. None of this builds on other platforms.

I want the shared number code to be plain standard C++. Anything that depends on the operating system should live with the other platform-specific code. Number texts must read and write exactly as they do now, and still follow the user's locale when no format is given.

Right now the number module does two jobs. `systemNumberFormat` opens the user's `LC_NUMERIC` with `newlocale`, reads `RADIXCHAR` and `THOUSEP` through `nl_langinfo_l`, and drops a group separator that is longer than one byte, is a digit or equals the decimal separator. `textToNumber` builds a plain C-form string and converts it with `strtod_l` against a cached "C" `locale_t`. The header declares the `NumberFormat` struct next to all of this. The test file has its own `ScopedLocale` class that rewrites `LC_ALL` with `::setenv` and restores it with `::setenv` or `::unsetenv`. Every one of these calls is POSIX-only, which is why the code cannot build elsewhere.

I'm moving the format query, together with `NumberFormat`, into the platform layer. The common header will include it from there, so callers keep using the same names. Inside the common code, only the final conversion still needs a locale. A simpler option is plain `strtod`, but it follows the global C locale, and a program that has called `setlocale` would then misread the point. So I'll use a `std::istringstream` imbued with `std::locale::classic()`. It gives the same C-form reading whatever locale the program runs in, and it is standard C++. With that, the `langinfo.h`, `locale.h` and `cstdlib` includes go away.

The edge cases need care. The old code rejected a value unless `strtod_l` consumed the whole string and the result was finite. The stream version must match that. It checks `fail()`, checks `eof()` so that no trailing characters are left, and checks `std::isfinite`. Overflow should fail. Values too small for a double should still become zero, as on Windows, so I need to confirm the stream behaves that way and keep a comment saying so. The strict grammar check before the conversion stays as it is, so the stream only ever sees text that has already been normalised.

On the test side, `ScopedLocale` moves into a shared test support header so that other test targets can use it. Its own implementation can hide the environment handling for each platform. The tests that checked `systemNumberFormat`'s separators directly belong with the platform tests. Those cover the German and English values, the "C", "POSIX" and "C.UTF-8" names having no grouping, and the fallback to the point for an uninstalled locale. I'll need to make sure they exist there and aren't simply lost. The number tests here then no longer call `systemNumberFormat` at all.

What stays here is the behaviour the common code itself promises: overloads without an explicit format follow the user's locale. I'll fold that into one test with scoped blocks. Under de_DE, "1,1" reads as 1.1 and 99.5 writes as "99,5". Under en_US, "1,0" reads as 10 through grouping, "99.5" reads back, and 99.5 writes with a point. Under an uninstalled xx_XX locale, "12" still reads as 12, so the fallback path keeps working.